The centers overview only flags a center's saved result as out of date when one of the plant-wide figures has changed since it was calculated. If a center's own inputs no longer match what its result file holds, the overview says nothing. That happens when someone typed and saved an input without a new result (because the formulas stopped), or imported inputs from a spreadsheet. The same goes for its motors' horsepower and usage. Users then trust stale results. The overview should also name those changed center inputs, in plain prompt wording.

Today the overview builds a static list of result slots that the plant-wide boxes feed. `plantSlots()` does this by running `gatherCostInputs` with a text provider that hands each plant box its own name. The slot texts then reveal which box lands where, and the prompt is taken from the `inputboxes::all()` entry with the trailing colon chopped. `todaysPlantValues` turns that list into today's values. `changedInputs` compares each one, via `asSaved`, with what the saved `ResultRecord` holds. Only plant figures are ever compared, so a center whose own boxes drifted from its result file looks up to date.

The same marking trick works for the center's own boxes. The only difference is which file the entries come from. So I'll turn the builder into a function taking a flag for plant boxes versus the rest, and rename the struct to something neutral, `FedSlot`. `plantSlots()` then becomes a cached call with the flag true. A second cached list covers the center boxes. It also needs the motors. They don't pass through a single named box; they reach the formulas through the effective horsepower slot. I'll append `slot::effectiveHorsepower` with an empty box name and a readable prompt about motor horsepower and usage. The box name is never used for center slots, because I won't look texts up by box.

For the center side, I won't parse each box text myself the way the plant path does. I'll call `centerrecompute::recompute(folder, plant, name)`. It already knows how to gather the center's files, its motors and the plant texts into a full record. Comparing `today.record.input(slot)` with `saved.input(slot)` through `asSaved` then uses exactly the precision the file keeps. This avoids duplicating how motor rows combine into effective horsepower, which would be easy to get subtly wrong. The cost is one recompute per center when the overview is read. That seems acceptable, but it is worth watching on large folders.

If the recompute does not come back `Completed`, for example because a center's input files can't be worked out whole, I return nothing for the own inputs. That center is then judged on plant figures alone rather than falsely flagged. Two slots may share one prompt, so I skip duplicates when appending. The result is appended to the plant list in `read`, still only when the row has a record, `plant.ok()` holds and the center doesn't share files. Centers sharing files keep `SharesFiles`. Further on, `judged` presumably turns a non-empty `changedInputs` into a stale state; I should confirm it treats center-input changes the same way.

The plant slots are also produced by the recompute, so a plant change might show up in both lists. The plant boxes are excluded from the center list by the file flag, which prevents that. The effective horsepower slot, though, is fed only through motors, so I need to check that no plant box also feeds it.

Tests should cover several cases. A center whose saved input text differs from its result file is listed under that box's prompt. A changed motor horsepower or usage shows the motors prompt once. A center whose recompute fails reports only plant changes. An unchanged center reports nothing, so the `asSaved` rounding must not create false alarms. Plant-only changes still appear as before.